The programming-run tests now expect a closing device-list refresh that checks each device's firmware after the restart. The fake device never changes its reported firmware when programming succeeds, so verification would judge good runs as not taken. The fakes should act like a real device.

Today the test fakes are passive. A flash-table fake returns the status it was given for a card and does nothing more, so the fake CAN library keeps reporting the same item 9 build after a successful programming call. A run that ends with a refresh-and-verify pass would therefore see unchanged firmware and probably report the device as not having taken it. I want the fakes to behave as a real device would: when programming returns 0, every channel on that card starts new firmware.

I keep the ProgramStatus table as it is. I add an OnProgrammed hook on the flash fake that fires only when the status is 0, after OnProgram, and a TakeNewFirmware(card) on the CAN fake that raises the build word by one. TakeNewFirmware skips any channel whose card or firmware item is missing or has the wrong size. Wiring the hook in the TFakeServices constructor means every test gets this by default. Failed cards keep their version.

The lambdas capture this, so copying the struct would leave the hooks pointing at the old object. For that reason I delete its copy constructor and copy assignment. The expected call sequences also have to change: the closing refresh runs before Success, and End no longer refreshes.